When a file move fails once and waits for its retry, and the user then renames the file's old or new folder, the folder's rename is registered first. The waiting file move still names the folder's old path, so the service either refuses it or carries it out into a folder that no longer exists here. Either way, a stray copy of the file stays on the service under the folder's new name. The file should end up exactly where it is locally, with nothing left behind under the old names and no requests stuck.

Right now, once a registration lands, SaveRequestStatus updates the row's version and, for files, passes that version on to deletions queued after the upload. A folder move's success changes nothing in the other queued rows. A file move that failed and waits for its retry keeps its path and path2 exactly as they were queued. Fresh rows go ahead of it, so a later rename of the containing folder reaches the service first. The service moves everything below the folder, and the retried file move then names a path the service no longer has under that name.

The fix belongs where the folder move's registration succeeds. In that branch of SaveRequestStatus, for an XSYNCFolderMove, I call a new MovesFollowFolder. It finds file and folder moves that are still waiting to register: commit_time is null, status is RequestRegister, and the rowid is lower than the folder move's. Their path or path2 must start with the old folder name plus a backslash. For those rows it reads the old and new names below the folder's new name. I only touch rows queued before the folder move, because later rows already use the new name. Rows already registered are also left alone, since the service holds their names. I do this rewrite on success instead of reordering the queue so that retries can keep their place. It also means the file's row is corrected only once the service really has moved the folder.

Edge cases. I skip the rewrite if the folder row has no rowid, or if either name is empty or the root. The prefix comparison uses substr with a length, and the store counts characters, so I measure the prefix with toUcs4 rather than in UTF-16 units. Including the trailing backslash keeps a sibling such as "\Docs2" from matching "\Docs". Both path and path2 need checking, because a file moved into the folder has only its new name below it, and a file moved out has only its old one. Whether opt also carries names that need the same rewrite still needs a look. The new declaration goes in the header next to PassVersionToDeletions.

The test covers both directions. In one case the file moves out of "\Docs" and the folder becomes "\Old". In the other the file moves into "\Inbox" and the folder becomes "\Kept". An Http500 marked not processed on setSyncJournal makes the file move wait, and the folder rename then registers first. After DriveWithRetries the content must sit at the expected path. Nothing may remain at the old names or under the renamed folder's stale copy, and no row may be left in status 1, 3, 5, 6 or 7.